The skin generator stages every loose picture, sound and text file straight under the stage root. The clients, though, look for their skin folders and sound folder under their own program folder. With the files at the root, a client either misses them or has to find them through a parent path. Content that each client program needs has to be written into every client's folder, while resources, bundles and shared root files stay where they are now. A path meant for "each program" with no client programs configured should fail with a clear message instead of quietly writing nothing.

Right now Catalog::Write takes a stage directory, a resource directory, a qrc path and a bundle directory. A picture's target is the resource directory if it is a resource and otherwise the stage directory, unless it belongs to a bundle, in which case the bundle path replaces it. Sounds pick between the resource and stage directories the same way, and text files always go under stageDir. Nothing in the function knows about client programs, so "Image/frame01/" and the "Sound/" files land once at the stage root.

The generator modules are starting to mark their paths with InEachProgram(...), which wraps a run-tree path in a prefix that means "under every client program". Write has to recognise that prefix and fan the bytes out. I'll add a static Catalog::Targets(path, stageDir, programs). It compares the path against InEachProgram of an empty string. An unmarked path maps to the single stageDir/path. A marked path yields stageDir/program/rest for each program. Keeping the marker inside the path string means the Add* calls don't need new flags, and things like kPicDir in the landlord skin header carry it for free. Write takes a new QStringList of programs after stageDir, so every caller has to be updated and has to pass the real client program folder names. That still needs a look at the build glue.

In Write, a small lambda handles staged content. It gets the targets and writes each one with WriteIfChanged. The result is and-ed in after the write, so one failure doesn't stop the others from being attempted. An empty target list can only come from a marked path with no programs. That case prints "skin generator: no client program to write %s into" to stderr and returns false, so the build fails instead of dropping files. Bundle and resource paths keep going straight to their own directories. The picture branch becomes an explicit bundle / resource / staged chain, which also makes clear that a bundle picture is never also added to the resource list. Pictures are encoded once and the same bytes are reused for every target.

Edge cases: a marked path that exactly equals the prefix gives stageDir/program/ with an empty tail. That's harmless since callers always append a name. Unmarked text files such as Pic/Prize/Prize.xml stay at the root. The background tunes are meant to stay at the root too. The layout texts shift from "..\image\pic01\" to ".\image\pic01\" to match the new folders. The Chat.ini and Skin.ini text files leave the generator entirely, as their modules are changing.

Tests for Targets should cover three cases. An unmarked path returns exactly one stage-root path. A marked path with two programs returns two paths with the prefix stripped. A marked path with no programs returns an empty list. A Write test should check that a marked picture appears in each program folder, that resources and bundle files are not duplicated, and that Write returns false when the program list is empty.